When the terminal is smaller than the required size, the console shows a notice asking the user to enlarge it. The notice's fixed words are hard-coded in Catalan, so users running the program in another language still see Catalan text. These words should appear in the session's language, the same as other localized text.

Right now `TerminalConsole::flush()` builds the too-small notice from literal Catalan fragments. It joins "Amplieu el terminal a " and " (ara " with the required size (`TerminalScreenColumns` x `TerminalScreenRows`) and the current `terminalColumns_` x `terminalRows_`, then cuts the result to the terminal width. I plan to pass only the two word fragments through `localText`, which comes from the platform text translator header. The numbers, the " x " separators and the closing parenthesis stay as they are. Translating a single format string with placeholders would need new formatting machinery, and that is more than this notice needs. The translated text can be a different length, but the width clamp already runs after the string is assembled, so a narrow terminal still cuts it cleanly.

The test needs to register a translator with `setTextTranslator`. The translator maps the two Catalan fragments to Spanish and returns anything else unchanged. The test then resizes both the console and the screen to 70 x 20, flushes, and resets the translator to null so other tests keep seeing Catalan. It should check that row 1 begins with the full Spanish sentence with the sizes filled in. The Spanish text includes the code-page byte \xA1, so the check also covers that such a byte reaches the screen intact.